The parse benchmark reports GB/s for the tape parse and, separately, for the chunk builder on a tape whose memory is already touched. It does not say how much of the parse's cost comes from faulting in fresh memory. A reader has to work that out by comparing the two columns, so a slow first touch can easily be read as a slow builder. The tape's construction API is also changing: reservation can now fail instead of ending the process. The benchmark should report the fresh-memory cost directly, in seconds per GiB of input, together with a builder-versus-simdjson ratio, and it should keep building against the new Tape.

Today `bench_one` collects per-run times for the tape parse, simdjson with a reused parser, simdjson with a fresh parser, and `builder_only_seconds`. It turns each median into GB/s and returns them in `Row`. `main` prints tape, builder, simd and simd-new, then two ratios: tape / simd and tape / simd-new. The builder column exists to show the parse without its page faults, but nothing states the gap itself. Someone scanning the table compares a builder figure to a tape figure and has to subtract reciprocals in their head, which is where the misreadings start.

I want a "fresh" column: the tape median minus the builder median, divided by the input size in GiB. Seconds per GiB is the right unit here. Time is additive, so the difference of two medians is a cost that fresh memory adds. A difference of throughputs means nothing. I also want a builder / simd ratio, because it compares the builder against simdjson on equal footing, with no first-touch cost on either side. The header line gets a short legend saying that everything is GB/s of input except fresh. The file's top comment has to be rewritten to describe the new column and the extra ratio.

For the computation, `gib` is `doc.size()` divided by `1u << 30`. The fresh value is zero when either the tape times or the builder times are empty, which matches how the other fields guard against empty vectors. The difference can come out slightly negative when noise puts the builder median above the tape median on a small document. I leave it as is rather than clamping it. A negative number is honest, and it reads as "no measurable cost". The new ratio uses the same `simd_gbps > 0` guard as the existing tape / simd ratio.

`Row` gains a `fresh_s_per_gib` field. The aggregate return in `bench_one` now has seven values and is long enough that I lay it out one per line so the order is visible. The format string gains a `%9.3f` for fresh and a `%7.3f` for b/simd. The header string has to line up with it: ten columns, with widths in the same order as the values. I need to check that the argument order in the `printf` call is tape, builder, fresh, simd, simd-new, b/simd, ratio, r-new, and that the header names appear in that same order.

The other change here is forced by the new Tape. The constructor that took a reserve count is gone, and `reserve` now returns false when the system refuses the memory, instead of aborting. In `builder_only_seconds` I default-construct the tape and call `reserve` with `tape_capacity_from_len(doc.size()) + 16`. If that fails I return -1. The caller probably only pushes non-negative times into `builder_s`. That needs a look, because a -1 pushed as a time would corrupt the median. I deliberately use `reserve` rather than `reserve_up_to` here. The builder measurement means "storage already allocated and touched", so a shrunken reservation would reintroduce growth and faults into the number that is supposed to exclude them. Failing outright is better than measuring the wrong thing.

There is little to unit-test in a benchmark, but a quick run should show a few things. The fresh column should be near zero or positive on large documents. b/simd should equal builder divided by simd within rounding. The columns should stay aligned with the header. It is also worth forcing a reservation failure once to confirm that the builder column reads 0, rather than a bogus figure, when `builder_s` ends up empty.